The usage text for `import` says nothing about the newer import options: skipping refused rows, choosing a statement account or taking all accounts, and CSV amount handling. Users cannot find them from the command list. Separately, `create` can race with another create or a first start. If the user books appear between the existence check and the creation, the command should fail with the usual "already exists; never overwritten" message instead of reporting success.

In cmdCreate the code checks that the user books file is absent and throws "The database … already exists; it is never overwritten." if it is there. It then calls createUserBooks and ignores the result, sets madeUserBooks, and loads the ini. If another process creates the books between the check and the call, this command still reports that it made them. createUserBooks appears to return a bool that is false when nothing was made. That needs a check in its definition. So I test the return value and throw the same error, with the same text and path, so a lost race reads exactly like creating books that already exist. Dropping the early check would remove the clear message in the common case, so I keep both. A test should have the books appear after the check, or stub createUserBooks to return false, and confirm the error is raised and madeUserBooks is never set.

The kCommands text for import also needs to list --skip-refused and the --statement-account ID | --all-accounts choice. The pointer to `import --help` should now cover amounts as well as columns, since CSV profiles now carry direction, balance, decimal-comma and negate settings.